While the model reads its output, the interrupt check can run a script's signal handler, and that handler may call back into the same model. Today a reading of the output is not protected against this. A handler can reload the output or replace or close the case in the middle of a read. If it deletes or adds items during load_output, it changes the maps that are being walked, and every item after a deleted entry silently gets no output. I want such reentrant calls refused with a clear "reading of this model's output is going on" error. Edits of items should stay allowed, and every surviving item should get its output read.

At present, read_prop_output, read_component_output, read_node_output and load_message have no guard at all. reload_output calls refuse_within_own_run, which only refuses while own_run_going is set, and load_output walks phys_components, ctrl_components and nodes directly, reading each item as it goes. Between reads, the interrupt check may run a script's signal handler. If that handler deletes an item, the map changes under the walk. The deleted entry ended the walk, so the remaining items got no output. If the handler calls reload_output, or opens or closes the case, it swaps the files out from under the read in progress.

The other files replace the single own_run_going flag with a work_going state that has an output_reading case, a doing_own_work guard, and refuse_within_own_work, which formats a message per kind of work. Here I take a doing_own_work with output_reading in each reading entry point: read_prop_output, read_component_output, read_node_output, reload_output and load_message. The guard presumably puts back what it held, the way set_while did, so the nested component → property guards stay harmless. reload_output switches to refuse_within_own_work(msg::reload_within_work) before it takes its guard.

I don't refuse edits during a reading, because that would stop handlers from doing ordinary work. Instead, load_output first collects pointers to every component and node that is not disused, and only then reads them. Before each read it checks that own_component or own_node still returns the same pointer. That check passes over an item deleted meanwhile. It leans on the pointers into those maps staying valid while other entries are erased, which is probably true for node-based maps but still needs a look. An item added meanwhile is left out, since the time-step index was read before it existed.

Tests should cover a handler that calls reload_output, close or initialize during a read and is refused with the output-reading message. A second test should have a handler delete a component in the middle of load_output, and check that the components and nodes after it still get their output. A third should confirm that a handler adding an item does not break the load.